The source list totals report only the row count and how many rows carry a code. There is no total of prices. Prices stored as doubles also show float noise in the list and in the export. Users need an exact price sum, in whole cents, that matches the exported prices line by line.

Right now readTotals runs two count queries against TB_Source, one for all rows and one for rows where outer_id is not empty. It fills all and withCode and reports nothing about money. Old downloads bound price as a double, so values like 0.1+0.2 sit in the table. Summing those as floating point over ten thousand rows would drift. So I sum in SQL over the price expressed as integer cents, using Money::sqlCents on the price column. I wrap the sum in coalesce(…,0) so an empty table gives zero and not NULL. I then reuse the existing count helper to read the result as a qint64 and convert it with Money::fromCents into the new priceSum field. I chain all three queries so the first failure returns false and leaves the error set.

The model has to display price from cents the same way, otherwise the export and the total could disagree. SkuWriter should store prices through Money too. The test should mix doubles, a string and an integer, expect a sum of 1039.6, and check that the exported prices add up to the same total.